A client thread that opens a filter while the driver deletes that filter's factory can end up touching a factory that has already been freed. KsFreeObjectCreateItemsByContext should work as the model promises. The client either gets a working filter, in which case the factory stays alive but closed to new opens, or it finds nothing and gets STATUS_OBJECT_NAME_NOT_FOUND, or it sees the factory as unknown. The race should never reach freed memory. It matters because real clients open filters concurrently with driver teardown, and the fake must not crash or corrupt state there.

Today ks::OpenFilter looks up the factory with GetFactory and checks InterfacesEnabled and CreateItems. Only later does it create the FilterRecord and call AddChild. Meanwhile KsFreeObjectCreateItemsByContext clears CreateItems, checks ChildrenOf(factory).empty(), and calls DestroyFactory. DestroyFactory in turn calls RemoveChild and Unregister as separate steps before delete. None of these steps are joined under one lock. An open can pass the check, the driver can see no children and delete the factory, and the open then attaches a filter to a freed record. The reverse order breaks too: the lookup can hit a record that is still registered but is being freed. CreateItems and InterfacesEnabled are also plain bools read across threads.

My fix makes the check-and-attach one step under g_TreeLock, with AttachFilter doing lookup, check and push into Children together. CloseFactoryToOpens clears CreateItems and tests for children under the same lock. When the factory has no children it also takes it out of its parent there, so the caller can destroy it. Detach replaces RemoveChild plus Unregister so that leaving the tree and the registry is atomic with respect to lookups. That fixes the lock order as tree lock before registry lock, and GetFactory under the tree lock must respect it. I considered just taking the lock around the existing sequence in OpenFilter, but the helpers already lock internally, so new combined helpers are cleaner. The filter record is allocated before attaching, held in a unique_ptr, and freed if the attach is refused. The flags become std::atomic since other paths read them unlocked.

The test loops 200 rounds. Each round creates a factory, starts a client that opens and closes repeatedly, waits for the first open, then frees the factory by context. Every open must succeed and close cleanly, return STATUS_OBJECT_NAME_NOT_FOUND, or raise kernel::KernelFault once the factory is gone. Any other result counts as a failure.